The live-chart benchmark's memory figure no longer says much. It runs once, after the 1000-point paint runs, on a single screen with nothing painted. It reports bare RSS growth per logged point with no target and no breakdown. What I want measured is the real case: eight unit screens tiled on a 1920x1080 desktop, all traces shown, both cells logging every second. The report should give growth per point against a goal, split into chart points and detail-window rows. The old 1.5 px pen comparison should go. Screenshots should be saved only on request.

Right now the memory measurement sits inside the loop over chart sizes. It runs only when n equals the first size, and it reuses the single screen after that size's prefill, tick timing and paint runs. It then calls tick(1000) 20000 times with no painting and prints RSS growth divided by 2 × memTicks. That number is skewed by everything allocated beforehand. It also reflects one screen, not the load an operator actually runs, and it says nothing about where the bytes go or whether they are acceptable.

I'm moving the memory run to the start of main, before the sized runs, so the process is still fresh. It builds eight frmSimpleTest screens, one per unit, each 480x540, tiled four across and two down to fill 1920x1080. Each screen gets a calibration per cell and is registered in Module1::SimpleTestForms. Each one opens a fake port; probably `port` is the one most recently handed out by the serial-port factory, so I keep a pointer per unit and feed it records. After two idle ticks I describe and start both cells on every screen. I stop each screen's Timer1 so only my explicit Timer1_Timer calls drive it, and I check chkSwell, chkTemp and chkPress so all three traces are drawn.

A tick sends an A and B record to every port, advances the clock 1000 ms, and ticks every screen. Every 100th tick it processes events so queued replots and painting actually happen. Before I read the baseline I run 2000 warm-up ticks, so one-off allocations and the early growth of containers are out of the figure. Then come BENCH_MEMORY_TICKS ticks (default 20000; 0 skips the run). Growth is divided by 2 × 8 × memTicks logged points and printed beside a 64 B goal, with "met" or "not met". Alongside it I sum Pesgo1->pointMemoryBytes() over the screens and rowBytes() over every open detail window's points model, taken before and after. That shows how much of the growth is chart points versus detail rows and how much is everything else. Afterwards I stop the cells, delete the screens, and delete the detail windows.

Cell setup is needed in two places, so the zero/info/interval/max-time/temperature sequence becomes a `describe` lambda. Stopping both cells becomes `stopCells`, and freeing DetailForms becomes `deleteDetailWindows`. Test names come from a running counter ("bench N"), because the name built from size and cell no longer fits once eight screens share the database. At teardown I clear SimpleTestForms[1] so Module1::Reset does not see a deleted screen. That slot was probably registered for the main screen; it still needs a look.

In the paint section I drop the 1.5 px pen re-paint, which only served a comparison with the old chart. The unconditional screenshot of the first size at 985 px also goes. Now SHOT, when set, saves every painted chart as /tmp/livechart_<name>_<points>_<width>.png, so runs at different sizes and widths don't overwrite each other. The header comment changes to describe the paint references and the memory run along with its two environment variables.

To check the result, I run with BENCH_MEMORY_TICKS=0 and confirm the run is skipped and the sized runs behave as before. With a small count, the printed points per cell should equal the ticks, and the chart and detail shares should be non-negative and no larger than the RSS growth. Teardown must leave no dangling forms behind for Module1::Reset.